The hotkey help text and the warning box about keys that could not be registered still carry hard-coded English. This covers the "Hot Keys :" heading, the "Off" heading, the "not registered" note, the media key names, the box's intro and advice lines, and the line about unknown values in Quorlin.ini. A translated language file therefore leaves these parts in English. Every one of these strings should come from the language texts, with the current English as the defaults, so that translators can cover them. The unknown-value lines should also be easier to read and translate.

Today FirstLine in the help builds its heading from the literal "Hot Keys : " or returns "Hot Keys : Off (HotKeyModifier=Off)". A failed key gets the constant kNotRegistered appended. The key names come from a KeyName(choices, key) elsewhere that returns kMediaKeys[media].name for media keys, so those names are fixed English too. InputProblemsText writes its box from literals as well, and each unknown setting becomes one English sentence with the key, value and fallback built into it. Only the action texts and the Win heading, GBText, already come from TLangHotKey.

My fix is to add fields to TLangHotKey for each of these strings and register them in the language key table. The English defaults match the current wording, except that the Off heading drops its "(HotKeyModifier=Off)" suffix and the not-registered text loses its leading spaces, which the help now adds itself. For unknown values I use one translatable header followed by plain "key=value -> used" lines, so translators get one sentence and not a phrase split around values. For key names, I move the language-aware KeyName into this file and give it the texts and the modifier. In KeyName's place the old file keeps a MediaKeyOf(id) helper that returns the media index or -1. KeyActionText uses the same helper so the range check lives in one place. A member-pointer table, kMediaKeyNames, maps a media index to its text field, and a static_assert ties its length to kMediaKeys, matching the existing kHotKeyTexts pattern.

The Win modifier still uses GBText as before, and ActionKeyName still gives the bare key for Win. The two callers of the old KeyName, the help and the problems box, both need updating. So does the input map test, which called KeyName with choices and should now check MediaKeyOf and ActionKeyName directly. I also add M_Panel and the three settings labels to the language tables while I am there, though they are probably used in another file.

The tests should pin down three things. The Off heading now reads "Hot Keys : Off". The existing media-key line with the not-registered suffix stays byte-for-byte the same. And overriding GBTextKeys, NotRegistered, MediaNext and an action text shows up on the heading, an action line and a media line. The problems box test should expect the header line followed by "PanelClick=Middle -> Anywhere".